The stale-temporary cleaner removes any regular file in an output folder whose name marks it as a temporary of a dead process on this machine. That decision rests on the process number in the name, which means nothing for a writer running in another PID namespace. Such a writer can look dead and lose its file while it is still writing. The cleaner can also delete a complete file that its writer deliberately kept under its temporary name. Cleaning should leave alone any file a live writer still holds and any kept complete file. It should remove only files that were truly abandoned.

Today remove_stale_temporaries walks the folder and picks names that pass is_stale_temporary. For each one it does an fstatat without following links, checks S_ISREG, and calls unlinkat. The only evidence that the writer is gone is the name check, which probably relies on process_is_gone with the PID taken from the name. A writer in a different PID namespace carries a number that may belong to nobody here, so its file is removed while it is still being written. A complete file its writer kept under the temporary name, for instance after failing to move it, also goes, and that loses data.

I want the decision to rest on something the writer holds rather than a number. Writers now lock their temporary file as its writer through temporary_locks.h. Kept complete files lose all write permission. So before unlinking, the cleaner should skip a file with no write bit, open it, and try lock_as_cleaner. If the lock is refused, a writer is alive and the file stays. I keep all of this in a helper, remove_if_abandoned, so the loop body stays a single call. The count and the removed callback are unchanged.

The edge cases take care. I open only a regular file, with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because opening a device may have effects. Between fstatat and openat the name could be swapped, so I compare the two stats with same_file and check the mode again on the opened file. After taking the lock I stat the name once more to be sure it still refers to the locked file before unlinking. The descriptor, and so the cleaner's lock, is held until unlinkat returns. A writer that has just created the file and tries to lock it in that window fails, and takes another name. The writer side has to cooperate with this: create_temporary_file now retries on a lost claim. The header comment and the file's opening comment need rewording to describe writers rather than dead processes.

A test should pin down three things. A file held with an F_OFD_SETLK write lock survives a clean, and goes once the lock holder closes it. A read-only temporary survives. A ".kept" name survives.